The pixel test file mixes two concerns. Besides buffers, clip state, dots, reads and random numbers, it also opens the built library through the dynamic loader and checks the exported entry points by name. It needs the loader and string-stream headers only for that one test. The random-number test is also split in two: one loop checks the ranges of KX_Rnd(6) and KX_Rnd(-3), and a second, shorter loop checks 0, INT_MAX and INT_MIN with separate expectations. I want this file limited to its stated topics, and I want every KX_Rnd bound checked together in a single failure report that carries the values.

Today the file opens with a VgfxExports test. It finds the library through dladdr on VGFX_Box, dlopens it, and reads a string of forty names through an istringstream. It expects a VGFX_-prefixed symbol for each name, expects KX_Rnd to be present, and expects VGFX_Init_Lib to be absent. That is the only reason the file includes dlfcn.h and sstream, and the header comment lists "Exports" first. Checking exports is a library-packaging concern, not a pixel or buffer behaviour. I will take it out of this file and drop both includes. I will keep climits, which the random test still uses for INT_MAX and INT_MIN, and set, which it uses for the seen values. Whether another test still checks the export list and the missing VGFX_Init_Lib needs a look. If nothing does, that coverage should live in a test that is specifically about exports rather than vanish.

The random test runs 5000 iterations with one ASSERT on the ranges of v and n. A separate 100-iteration loop then checks KX_Rnd(0) == 0, KX_Rnd(INT_MAX) >= 0 and KX_Rnd(INT_MIN) <= 0, each with its own EXPECT and no context in the message. This matches the other test files, which are being rewritten to compare one array or one combined condition per step instead of several loose expectations. I will draw big and low inside the main loop and fold every bound into the existing ASSERT_TRUE. The streamed message will then print v, n, big and low. KX_Rnd(0) is called inline and is not printed, because its expected value is fixed.

Folding also strengthens the edge checks: each extreme now gets 5000 draws instead of 100. The extremes are the risky cases. INT_MIN cannot be negated in 32 bits, and INT_MAX plus one overflows if the range is computed as n + 1, so more samples there are worth having. Because the check is an ASSERT, the first failure stops the loop instead of flooding the output. The seen set still collects only v, so the check that all seven values 0 through 6 appear stays as it is.

The test should still pin down four things. Both positive and negative arguments stay within zero to n inclusive. Zero maps to zero. The two int32 extremes keep their sign. Every value from 0 to 6 is eventually produced.